The main chat window runs the whole server role itself. It owns the TCP listener, the browser server, the share table, the connection list and all the server-side state, and it handles every client event. Switching page mode, for example, means the window rules on the client count, resets the share rule, sets how browser frames are joined and tells the clients. This logic cannot be reached without the window, and the headless console has to go through the window's widgets. The server role's chat should live on its own, with the window only showing what the server tells it, and with page mode behaving as it does now.

Today SetPageMode, in the server role, works out FPageActive from on, FPageWanted and whether connectionCount() is exactly one. It then sets the share rule on Shares, an empty ShareRule while page mode is active and FShareRule otherwise. It turns WebServ's frame joining off while the page is active. It updates the write and read panels and the Page menu caption, and sends the page marker to clientPeers(). Most of that is server work. It has nothing to do with the window, and it is tangled up with the window's includes: ServerSocket, ConnectionList, WireProtocol, WebServer. MePageDoClick also keeps FPageWanted on the window.

I'm moving the server role into a ChatServer object that the window creates in createSockets and connects to. For page mode, the window should ask the server to switch with FServer->SetPageMode(on). The server applies the one-client rule, sets the share rule and frame joining, and tells the clients. In between, the window shows the result through a new ShowPageModeSwitched(active), which stores FPageActive and updates the panels and the caption. The server decides whether page mode is actually active, not the window, so the window must not assume that on means active. It only learns the real state from the server. Keeping FPageWanted on the window would split one piece of state across two owners, so the page-wanted toggle moves to the server. The client branch of SetPageMode and the caption and ArrangePanels work after it stay in the window.

The four includes named above shrink to the ChatServer header in this file. The settings code has to pass the share rule, web port, per-address limit and keep-transcripts flag to the server. The destructor should cut the server's signals off before the controls go. A test should check several things: with one client, page-on makes the page active and sends the marker; with two clients, it stays inactive and the caption stays Page-On; and toggling twice brings back the loaded share rule.